On the grado superior window (Form8), the three statistics buttons (ButtonEstad1, ButtonEstad2 and ButtonEstad3) each carry a question. In some of the four languages, part of that text may not be readable on the button. The user should be able to read each question in full in every language. It may wrap onto several lines, but no button should need more room than it has. The statistics window opened from each button must still head its chart with the same question on one line.

The shipped-data test for the grado superior window already loops over the four languages. The test copies the data folder once, and each pass writes the language byte into opega92 at PosIdioma. Then it opens the windows and checks Form8's comarca list, but nothing checks the statistics buttons. The layout work that wraps the question texts onto several lines and sizes the buttons to fit probably happens elsewhere. This test needs to pin that outcome down in every language. At the same time I'll replace the copy and language-byte boilerplate with the shared CopiarCarpetaEnviada and EscribirIdiomaCentro helpers, which the other shipped-data tests are moving to as well.

For each of ButtonEstad1, ButtonEstad2 and ButtonEstad3 I pair the button with its Texto index: 228, 231 and 232. I check that the button's text equals that Texto entry once newlines are turned into spaces. That way the text may wrap, but no word can be dropped, cut or reordered. Then I compare sizeHint() with the real size on both width and height. Comparing with sizeHint() is better than hard-coding pixel widths, because it follows the font and style and works in every language. I stream the text index into each size failure so a failing button can be told apart. SCOPED_TRACE already reports the language.

Wrapping has a second effect. The EstadisticasDesdeForm8 test compares LabelEst1 with the button text, and that comparison fails once the button holds newlines. That expectation needs the same newline-to-space step. The chart heading stays on one line, and the comment should say so. The test also needs the QPushButton include.